Writing a query's pending changes does not cope well with other programs sharing the database. A new row can be written twice when another program has already added the same value, for example a key name in SleutelWaarden. An update whose row has vanished is reported as a fake database error. Changes written in a transaction that is then rolled back are simply lost. Controls resumed after a suspension are not told when rows came or went. Callers also cannot tell whether finishing an edit actually posted. I want all of these handled and reported correctly.

Today ApplyUpdates calls StartTransaction unconditionally, writes each pending change and catches only sqlite::SqliteError. Refused changes are counted and kept for the next apply. The "row to update was not found" case gets through that catch only because RowNotFound pretends to be a SqliteError with code 0. That disguises a refusal about the data as a database failure. I want a proper type for it: WriteRefused, derived from AppError, declared next to Query so callers can name it. RowNotFound becomes a WriteRefused. ApplyUpdates catches both kinds through one refuse helper, so they keep the same rules: still pending, counted, and the first reason kept.

For new rows that another program may have added meanwhile, I add PostUnlessPresent(column). It posts the way Post does, but records the column name on the pending insert. At apply time the insert is written only if no row in the table already holds that value. When one does, WriteChange returns false and ApplyResult counts the row under a new present field, not under applied. It is not a refusal, so it leaves the pending list. Post and PostUnlessPresent share one PostRow path, and RecordPosted takes the column through. I considered making the caller query the table first, but that check would run before the write transaction and could go stale. Doing it inside the write is the point. The statement building is getting large, so I split WriteWithTable into insert, update and delete statement builders. IdentityCondition builds the where clause from the key columns, since TableWrites now takes a list of key columns. TakeGeneratedKey stores a generated key on the row.

For the transaction, ApplyUpdates begins a write transaction only when none is open. That lets a caller wrap several queries in one transaction. If that outer transaction rolls back, the changes the apply wrote are gone from the database but also gone from pending_. RestorePendingChanges puts a saved copy back, so the next apply writes them again.

On the editing side, CheckBrowseMode returns whether it posted, so callers can decide whether to apply. Editing() replaces the repeated Edit-or-Insert checks. Modified() exposes modified_. Values the after-insert event stamps on a new row must not set it, so an untouched new row is cancelled rather than posted. If the after-insert event raises, Insert and Append drop the new row again and pass the error on. Without that, a half-made row would be left behind.

Notifications also need work. EnableControls currently tells the sources once that data changed. That is wrong when rows were inserted, deleted or reloaded while controls were disabled. I track two flags, suppressedRows_ and suppressedChanges_. On resume I report a reload if rows came or went, otherwise a value change, and nothing if nothing was suppressed. Notify gains a row argument so a record change can say which row it concerns. SetActiveValue passes current_. Row, LocateIndex and MasterLink move out into their own headers; MasterLink now takes a callback instead of the Query.

Tests should cover these cases:
- A PostUnlessPresent insert whose value another connection added first counts as present and leaves nothing pending.
- An update of a deleted row is rejected with the not-found reason and stays pending.
- An apply inside an outer transaction that is rolled back, then RestorePendingChanges, writes again on the next apply.
- CheckBrowseMode returns true only when it posted.
- A new row touched only by the after-insert event is cancelled.
- A raising after-insert event leaves no new row.
- Inserting while controls are disabled yields one reload notice on resume.